Listing a store area whose path sits just under the catalog length limit fails. The size-code catalog's path fits, but a sibling catalog with a longer name, such as the marker catalog, would not. Because that sibling catalog does not exist, the list should simply treat it as empty and show the items that are there. The same holds for an area where no catalog's path fits but nothing exists: exporting should report that there is no item, and listing should return an empty list, not a too-long-path error.

Today `Catalog::OpenForReading` checks `CatalogPathFits` on the host path before it looks at whether the file exists. Listing an area opens every catalog type in it. So one catalog name that would be too long makes the whole list fail with the too-long error, even when that catalog has never been written and holds nothing. The length only matters for a catalog that is actually opened. A missing one is just `kMissing`, an empty type.

The fix is to move the fits check after the `std::filesystem::status` call, so a not-found path returns `kMissing` first. The other option would be to have the list skip catalogs whose paths are too long. That would hide real catalogs that exist under such a path, so I keep the refusal for anything that exists, including non-regular entries. Writing still has to refuse long paths, since writing would create the file. The import expectation for both areas stays `expectNamed`. For the 6000-character area, export and list still have to name the path, probably because the area folder itself is out of reach and not just a catalog inside it. I should check that on the host side.

The test should pin three things. First, an area sized so that exactly `MaxCatalogPath()` minus the length of "/sizpt.ctl" is left imports, and then lists with code 0 and shows item A. Then I remove that catalog so later checks start clean. Second, the `existing` area (limit minus 5) gives export code 5 (no item) and a list with code 0 and no `<DataItem`. Third, import and marker conversion there still fail naming the path.